Secrets in connection strings are not masked when the entry name is quoted, as in "Password"=secret or 'DbPassword' = x. Only bare names are matched today, so a quoted secret can show up in logs or messages unmasked. Quoted names should be masked just like bare ones.

In maskConnectionString the `key` pattern requires the entry name to start right after the start of the text or a semicolon and optional spaces. It then allows word, dot and dash characters, a secret word, more word characters, and the equals sign. A leading or trailing quote around the name breaks the match, so `"Password"=x` slips through. The fallback `anyKey` pattern fails the same way, because a closing quote sits between the secret word's tail and the equals sign. I intend to allow one optional single or double quote before the name in `key`, and one optional quote after the name in both patterns. `anyKey` has no anchor before the secret word, so it only needs the trailing quote.

I keep the quotes optional and separate rather than requiring them to pair. Mismatched quoting is still a name holding a secret, and over-masking is the better side to err on. The value part and the `sure` handling are unchanged.

Tests should cover double-quoted and single-quoted names, names with spaces around the equals sign, a quoted name in the middle after a semicolon, and an unquoted case to check it still masks.